The torture tool puts a module through lifecycle, sample rates, buffer sizes, silence, automation, call order and realtime safety, but it never touches the plug-in's editor. Editor bugs are common: opening and closing, odd call orders, two editors at once, automation arriving while the user drags a control, and leaks. We want an editor check that can be asked for with --only editor. It needs a display, so a plain run must not start it. The automation-while-dragging part should last about two seconds by default, and the user should be able to set a different length.

Today each entry in the checks table holds a key, a title and a run function. The loop in main runs every entry when `only` is empty. Otherwise it runs the entries whose key `listed` finds in the comma-terminated list. So a new row would run on every plain invocation. That is wrong for an editor check, because it needs a display, on Windows at least, and would fail or hang in headless runs. I give Check a `byDefault` field that defaults to true, so the seven existing rows stay as they are. Only the editor row sets it to false. The skip test becomes: with no --only, skip rows that are not byDefault; with --only, skip rows that are not listed. I chose this over a special case on the key "editor" in main so that any later display-bound check can reuse it.

The check itself, checkEditor, lives elsewhere and reads `editorSeconds` from TortureContext, which defaults to 2.0. I add an --editor-seconds option that parses with atof and joins the "needs a value" guard next to --only and --scan. I write the range test as `!(editorSeconds > 0)` so that NaN is rejected along with zero, negatives and unparsable text (atof returns 0 for those). The usage text has to name editor among the --only choices, say it needs a display, and describe the new option with its default of 2.

Tests should pin down four things. A run with no options does not run the editor check. --only editor runs it alone. --only lifecycle,editor runs both. --editor-seconds 0, -1, abc, or with no value at all ends in usage. It is also worth confirming that --scan still bypasses the check list entirely.